With an inline border turned on, the keys printed on the extra key pages that come after a chart, for keys placed on the right or at the bottom, are shifted up or left by the margin. They end up in the top or left margin and can be clipped. Keys should stay inside the margins on every page. On chart pages they should stay where the layout puts them.

For pBottom and pRight, drawChartKeys places keys at page.keyOffset minus the top or left margin. On a chart page that is correct: the key offset there is measured from the chart, margins included, and the painter probably already translates by the margins, so subtracting them lands the key where the layout put it. The extra key pages that pRight and pBottom produce have no chart, though, and their keyOffset is 0. Subtracting the margin there yields a negative coordinate and pushes the keys into the margin. I decide whether a page has a chart from cellsX > 0 and cellsY > 0. I subtract the margin only in that case and compute keyLeft and keyTop once, ahead of the loops. pTop and pLeft use other coordinates, and I leave them alone. The better long-term fix might be to make keyOffset mean the same thing on every page, but I'd need to check the layout code first.

The test should cover every position with an inline border and enough key entries to spill onto extra pages. It should check that no ink falls in the left or top margin of any page. For pRight it should also check that the key's left edge sits at keyOffset on chart pages.